When a command has to wait for the data lock held by another copy or another user, the window gives no sign of it: no busy pointer and no notice saying who holds the lock. The program should show the wait and name the holder, so people know it has not hung.

Right now main builds a qm::LockWaitIndicator next to the window but never connects it to anything. A TODO holds a commented-out call to a lock-wait observer that the storage side did not offer yet, so every wait for the lock passes without the indicator hearing of it. Storage now has setLockWaitObserver, which hands over a LockWait carrying the time waited, an optional holder and a done flag. So I'm replacing the TODO with one call, reportLockWaits(lockWait). I'm not writing the lambda inside main: the holder has to be formatted as "user on host (process N) since hh:mm:ss", and that formatting belongs next to the indicator, where it can be tested.

The observer holds a reference to lockWait, which lives on main's stack. So once app.exec() returns I clear it through stopReportingLockWaits() before main's locals are destroyed. Otherwise a late lock wait during teardown could call into an indicator that is already gone. That means keeping exec's status in a variable and returning it afterwards. The test should take the lock for real, have a second acquire wait on it, and check three things: the busy pointer shows, a single notice names the holder's user and pid, and both the notice and the pointer are gone once the lock is released.